Multi-select on a list view is a bare field today. Assigning it after the list's window exists leaves the list still behaving as single- or multi-select the old way, unless callers remember a separate helper. Changing it should always take effect, whether or not the window exists yet.

Today TListView exposes MultiSelect as a plain member. Writing to it only records a value, so it matters only if the window has not been created yet. To make the change visible on a live list, the dialog helpers carry set_multi_select. It writes the member and then, if HandleAllocated(), flips LVS_SINGLESEL in the GWL_STYLE bits by hand. Tm_cfg_form::m_chg_Click relies on that helper for m_serlist and m_opmode_list when the modify boxes are ticked. Every other caller, such as place_view, the tests, the bench and the preview host, assigns the field directly. It works for them only because they set it before SetParent.

I'd rather have the control own this. It gets a SetMultiSelect setter that stores the value and updates the style when a handle exists, plus a MultiSelect() getter. Then the free helper goes away, and the form and all the other call sites use the setter instead of the field. Tests that read MultiSelect need to call it as a function. The test that ticks m_chg_serial should still check that m_serlist reports multi-select. It would be worth also checking the window style on a shown list, both ticking and unticking.